Lesions saved before the stenosis grades moved to the CAD-RADS 2.0 bands are shown today under the band of the same rank. A lesion recorded as 50-75% now reads 50-69%, even though it may have been 70-74% and severe by today's bands. The table, the diagram, the report and the CSV should show such a grade as it was recorded, clearly marked as an earlier band, until the reader picks a current band for it. Saving must keep that distinction. Older builds must still read what they always read, and grades 4 and 5 keep their present meaning.

Right now the saved state has four keys: "lesions", "stents", "conclusion" and "score". A lesion's "stenosis" is a bare grade from 0 to 5. The state says nothing about which bands that grade was recorded under. The lesions column returns l->stenosis() as its EditRole. The header help tells the reader that earlier grades "now show the band of the same rank" and asks them to regrade. A 50-75% lesion therefore reads as 50-69% everywhere with nothing on the row to flag it. The help text is the only warning, and it sits in the header, not on the lesion. This quietly understates severity, which is the real problem.

The root cause is that a stored grade carries no record of its bands. I want the state itself to say so with a "stenosisBands" key. It is written as "CAD-RADS 2.0" on every save. On restore, only a state that holds exactly that string counts as current. A missing key means the grades were saved before the bands existed, so they read as recorded under the earlier bands. Any other value gets logged as not known and also reads as earlier, because guessing the newer meaning is the dangerous direction. I would rather not rewrite or remap "stenosis" itself. Older builds read only that key, and changing it would make them show something the reader never picked. So "stenosis" stays as written. A per-lesion mark, "earlierBandsStenosis", records that a grade is still as recorded. It keeps the state right across saves by this build, even once the state says "CAD-RADS 2.0".

There are edge cases. A mark whose value differs from the lesion's grade means some build changed the grade and left the mark behind, so a band was picked since then. That case should log and read as current. Grades 4 (occlusion) and 5 (undetermined) have no earlier band of their own, so marking them must do nothing. Picking any band ends the as-recorded state, including a pick of the grade's own number. It must announce the change so the table and the diagram update at once.

In the table, a recorded grade is none of the choices. Its EditRole becomes -1 so no band is offered as picked. It keeps its colour dot through DecorationRole and gets its own tool tip explaining the earlier bands. The header help should change to describe how such grades show now. CASRLesion::stenosisString and name() give the recorded text, for example "50-75% (earlier bands)". Because the report row and the CSV use that text, they follow without further work. A French translation is needed for the suffix, "anciennes classes". uiText has to move above the lesion columns so the cell can use it.

The window test should write each kind of state straight through the ReportStateStore and open it. Those states are: none saved before the bands, current bands, current bands with matching marks, marks that do not match, and bands of no known name. For grades 0 to 5 it checks the cell text, the EditRole, the decoration, the tool tip, the marker label, the report row and the CSV. For the save, it checks that "stenosis" is unchanged, that the mark is present exactly while the grade is as recorded, and that everything else equals what was written. It also reads the save back through CASRSavedState::restore, and checks that opening without edits writes no new candidate.

Finally, the test picks bands in the table, including a grade's own number, then closes and reopens. Only the picked rows should lose their marks. It also checks the CSV in French. The existing test that lists the dictionary keys now needs "stenosisBands".